The status bar's date and time must keep working past the limits of a 32-bit time_t (19.01.2038 03:14:07) and of an unsigned 32-bit one (07.02.2106 06:28:15). A station left running across one of those instants, or started after it, should go on showing the correct date and time, the same way it does across an ordinary midnight or a leap day. It must not wrap or show garbage. Lab equipment stays in service for decades.

The status bar gets its text from displayTick: on the tenth tick of a second it writes the date and time into statusPanels[4] in the form " DD.MM.YYYY            HH:MM:SS". The platform supplies a start DateTime and milliseconds elapsed as a uint64. If any step from that start moment plus elapsed time to the shown calendar date goes through a 32-bit seconds count, the display breaks at 2038 or 2106. That path needs checking, and any step that is still narrow has to be widened so the whole conversion is done in 64 bits. Platform or library calls that may still use a 32-bit time_t should be kept out of it.

The test should drive SimulatedPlatform from chosen start dates and advance its clock. Each case sets tickCount to 9, calls displayTick and checks the exact panel text. The cases cover an ordinary year rollover with milliseconds carrying over, one second past the signed 2038 limit, a full day plus a millisecond from 2038-01-19 03:14:07.999, one second past the unsigned 2106 limit, and 28.02.2040 rolling into a leap-year 29.02.